On Linux hosts with no udev daemon (systemd-udevd), such as many containers, the disk backend opens a session anyway. libudev still lists the disks there, but it gives no properties and no events, so the inventory looks healthy while it is incomplete and frozen. Opening the session should fail instead, with a clear logged error, so the inventory reports the session failure.

Today UdevDiskArbitration::openSession returns null only when the sysfs tree is unreadable, when the mount table cannot be opened, or when openUdev yields nothing. None of these catch the missing-daemon case. The fix is to ask the environment first whether the daemon runs and to bail out with a logged error when it does not. I am making that check a callable on LinuxDiskEnvironment, not a hard-coded probe inside openSession, so tests can fake it the way they already fake openUdev. The real environment probably checks for the daemon's control socket at /run/udev/control, so system() still needs a look. An empty callable has to count as "not running", so the check tests for null before calling.

The fixture has to claim the daemon runs, or every existing test breaks. Tests should pin down three things: openSession fails both when the callable returns false and when it is unset, and the inventory gives the failure snapshot in that case. The on-machine test must also accept the failure snapshot when the control socket is absent.